The envelope-writing benchmarks (writeEnvelope and copyFinishedEnvelope) report their byte and item rates per second of CPU time. I want them reported against wall-clock time. Otherwise the throughput figures can read differently from what a user actually waits for, and the header should say which clock the rates use.

Today both benchmarks are registered with plain BENCHMARK, so Google Benchmark measures CPU time. It then divides the bytes set by SetBytesProcessed, and the items by SetItemsProcessed, by that CPU time. If the process is descheduled or blocks inside the sink, CPU time undercounts elapsed time, and the rates come out higher than what is really seen. The fix is to add UseRealTime() to both registrations. This keeps the enveloping run and its baseline on the same clock, so comparing them stays fair. I prefer this to computing my own rates with a manual timer, because the library already supports it and the counters stay as they are. I also note the choice in the file's header comment so readers know the rates are per wall-clock second.

Nothing in the loop bodies or the labels needs to change. What to verify is that both benchmarks report real time in the output and that their rates are derived from it.